When the tile map loader refuses a level in levels.ini, it names the offending key in prose, such as "boundaries is 0" or "boundary0w is 70000". That does not read like the file the designer has to edit. The messages should quote the key the way it is written in the file, as "boundaries = 0" or "boundary1w = 0", so the bad line is easy to spot and search for. The wording should also match the game's other load warnings, which the content checker repeats word for word.

Today the loader's refusal texts describe a bad value as "key is value". The tests for boundary count and boundary width pin that wording for zero, negative and oversized values: "boundaries is 0", "boundaries is -1", "boundaries is 1000000000", "boundary1w is 0", "boundary0w is 70000" and "boundary0w is -5". They also require the file name to appear, and the first case also the "[Test]" section. The check itself works. Only the phrasing keeps the message from looking like the line in levels.ini.

I want to print "key = value", which is how the ini file spells it. A designer can then paste the quoted text straight into a search. The content checker's tests seem to be moving the same way: they expect "levels.ini: [Sablex] boundaries = 0" and a warning such as "afterScrolling = 0 is less than one frame", described as the game's own words. So the wording should change once in the loader's refusal text, and the checker should pass it on as it is rather than rephrase it.

The loader checks stay as they are. Only the expected strings in these tests change. Every case still has to produce its value exactly as read, including the negative one and the large 1000000000. The width message must still name the right boundary index, boundary1w in one case and boundary0w in the other two. I should probably search the other loaders for "is" phrasing that ought to match, and update any tests that depend on the old text.